The debugger's screen pane shows a white background whenever $FF15 holds zero, because it treats zero as "never set". A program that deliberately stores black ($00) into $FF15 therefore still gets a white screen instead of black. The pane should show the program's chosen background once it has written one.

RenderScreen currently picks the background by looking at the value in memory. If $FF15 is nonzero it uses that value. If it is zero it falls back to kStartUpBackground ($71). The simulator has no KERNAL, so TED registers are plain RAM that starts at zero. That means the value alone cannot tell "untouched" apart from "explicitly set to black". The memory holds no trace of the difference, so the machine has to record whether a store happened. I'll add a virtual StoredToTed on Machine. RunnerMachine implements it by checking, before each step, whether the opcode is an absolute store or INC/DEC into $FF00–$FF3F, including the abs,X and abs,Y forms. Stores through zero-page addressing can't reach those registers, and indirect stores are not looked at, so I ignore them.

RenderScreen and showScreen will take a backgroundSet flag, and onStopped will pass StoredToTed for $15. The test extends the reverse-video case. A program does LDA #$00, STA $FF15, then puts $71 into $0800. The test should find black at pixel (0,0) and white at (2,0), the pixel of the @ glyph for screen code 0. The existing default-white case has to stay unchanged.